The StatusLog tests have grown long-winded. Their row tables declare named structs or spread each field over its own line. The same fixture is set up field by field. The monitoring toggle branches over six lines. Several comments wrap to say little. The tests around them in the suite are being tightened the same way, and these should read like them. Each test should stay a compact table that fits on screen. Every wording and status line that matters should still be pinned, with no row that only repeats what another row already shows.

These tests already have the right shape: a table of rows and one loop over it. The noise is around the tables. EachKindOfMailIsSaidOnceAsItWent declares a named Row struct and spells MonitorEvent in every row. Three of its rows wrap only because of that prefix. APollSaysNothingFoundOnlyWhenItFoundNothing and TheLineSaysWhoSwitchedMonitoringAButtonToo each give their anonymous struct four or five lines for three or four fields. The poll loop clears mail.check and then assigns requests and commands one at a time.

For the mail table I'll alias MonitorEvent as M inside the test and make the row type an anonymous const struct, as the other two tests already do. The loop variable becomes const auto&. Every row then fits on one line, including the health and test-alarm rows, and the rows are unchanged. They still cover the sent summary, the failed summary with its reason, the health mail with its subject, the failed test mail with no reason, the confirmation that leaves no line, the held-back alert and a test-alarm step. I'll keep the named struct out. Nothing else uses it, and the anonymous form matches its neighbours.

In the poll test I'll set the fake's result with one aggregate, {true, row.requests, "", row.commands}. This depends on the field order of the check result: an ok flag, the request count, a text and the command count. It also sets ok explicitly, where the old code relied on whatever value-initialising with {} gave. I still need to check that struct's declaration so the aggregate lands in the right fields. The expected "要求なし" for zero rows only makes sense on a successful check, so setting true says what the test means.

I'll also drop the requests-only row (three requests, no commands). The row with one request and one command already exercises the request wording and the command wording together. The all-zero row still pins "nothing found". The requests-only sentence, "調査要求メール 3 件に状況報告を送りました", would then lose its check here. I should confirm another test still asserts it before I let it go. Otherwise I keep the row. Dropping a row also shifts the minute in the expected status line, because the counter grows once per row. The remaining three rows simply count 13:01 to 13:03, so the expectation string needs no edit.

In the arm test the if/else becomes an ASSERT_TRUE(!row.arm.armed || cycle.StartMonitoring()), then a one-line Tick if armed and StopMonitoring otherwise. The short-circuit matters. StartMonitoring must run only for armed rows, exactly as before, and its failure must still stop the test. The || keeps both. I'll shorten the two wrapped comments to one line each, keeping their claims: handled commands are not "nothing found", and the history records only what is news.

The rest of the suite is getting the same treatment at the same time. There the monitor's test-alarm test becomes a loop over sound and mail together. The MainForm test-alarm test leaves the sound's and the events' lines to the cycle test. None of that touches StatusLog. The StatusLog tests should still pin the exact history text for each mail kind, whether it stays on the status line, the poll's line and history entry, and who switched monitoring. When the ArmChanged line is news, it must still reach the history.